A dialog set to centre on the main form can end up partly or wholly off the screen. Setup programs often keep their main form hidden or at zero size, and centring on such a form places the dialog badly. The dialog should centre on the main form only when that form is shown and has a real size, otherwise on the screen, and it should never put its title bar off the screen, even when the main form sits near or past an edge.

In PlaceOnShow, the poMainFormCenter and poOwnerFormCenter case centres the form on the main form whenever one exists and is not the form itself. It does not check whether the main form is visible or whether it has any width or height, and it never compares the result with the screen. A hidden main form left at the origin, or a 0x0 one, pulls the dialog up and to the left of where it should be. A main form dragged near a corner gives negative or oversized coordinates. I will add conditions for Visible() and positive Width() and Height(). When any of them fails, the dialog centres on Screen instead of keeping whatever x and y held before. After either branch I clamp x and y to the range from 0 to the screen size minus the form size, which needs <algorithm>. The order is max of 0 and the min. That way a form larger than the screen still pins to 0 and keeps its title bar reachable, rather than pinning to the right or bottom edge.

The test should use a concrete dialog size, 326x324, and cover several cases. A visible 500x400 main form at 100,80 gives 187,118. The same bounds but hidden gives the screen centre, and an empty main form also gives the screen centre. A main form at -200,-150 clamps to 0,0, and one at sw-100, sh-50 clamps to the bottom-right limit. Each case hides the dialog again so that the next show recomputes its placement.